When a list box's items are saved to the settings file, the list is cut to whole items that fit in one string record. But the record also carries the component name and "items," in front of the list, and that prefix is not counted. With a longer component name, the record overflows. The writer then truncates the end mid-item, so a partial table name is read back as a wrong one. Saved lists should hold only whole items, however long the component name is.

Today SaveProperty builds the value first and prefixes it with "name,property," only at the end. For a ListBox's "items", JoinItems fills up to its own kMaxListBytes (65535 / 2 GBK bytes), counting only the "<Br>"-joined items. WriteString converts the whole record to GBK and cuts it at the same 65535 / 2 limit with GbkPrefix. So the head bytes push the total over the limit, and WriteString trims the tail. That cut falls inside the last item, and the reader gets a truncated name that looks valid.

I will make JoinItems take a byte budget instead of using a fixed constant. The ListBox branch then measures the GBK width of the head and passes the limit minus that width. I will clamp with std::min so that an absurdly long name gives a budget of zero, not an unsigned wraparound. The limit should live in one shared place, so the writer and this file agree. That means dropping kMaxListBytes here and the writer's kMaxRecordBytes in favour of a common kMaxStringBytes next to EncodeText, where the comment can say why it is 65535 / 2. I could have trimmed items after building the full string, but passing the budget down keeps the "whole items only" rule in the one function that already enforces it. The non-list path keeps its behaviour: it looks up the published name, returns without writing if there is none, and otherwise writes head plus the property text.

The existing test should use a long list box name, such as "lbnew_with_a_long_name". Its 29-byte head leaves room for 2046 twelve-byte items with "<Br>", not 2047. The test should pin down that the count drops to 2046 and that the last item read back is exactly items[2045], whole.